When the samples button fails, its error report carries a hand-typed label, "in Brisquel2021/08/31.Form1.PushButton6_Click". The other buttons need the same fix, and the report text for each handler should come from one shared place. That keeps error reports consistent across the application and lets tests compare against the same text.

PushButton6_Click builds its ErrorTrap from a literal string naming the handler, and the report goes through window.dialogs(). The help, clear-list and other handlers do the same with their own literals. The rename engine already takes its label from kRenameFilesWildLabel, so the project has a habit of keeping labels as UTF-16 constants and converting them with QString::fromUtf16. I'll follow that habit. The samples label becomes a constant, kSamplesLabel, in common/labels.h, and this file includes that header. Writing a new literal here would only bring the drift back.

Nothing else in the handler changes. The separator lookup, the root and collection gathering, and the trap steps all stay as they are. The samples, help and clear-list handlers each need their constant in labels.h. A test should make an action fail and check that the reported label matches the shared constant exactly, including any trailing space the old literals had. Whether the constants keep that trailing space is something I still need to check.